When two subclassers hook the same window and the first one is unsubclassed and destroyed while a later one still sits on top, messages passed down through the first hook's procedure get swallowed and answered with 0. The window's own procedure stops answering. Messages should keep flowing down the chain to the original window procedure even after the first object is gone.

Right now the registered window procedure captures only a weak pointer to State. It reads s->previous through that pointer. When the lock fails, because the cSubclass and its state are gone, it returns 0. With two hooks on one window, the later subclasser stored our procedure as its previous one. UnSubClass on the first object can't pull itself out of the middle of the chain, so the later hook keeps calling our procedure. Once the object is destroyed, every such call hits the dead weak pointer and returns 0. So the original window procedure never sees those messages.

The previous procedure has to outlive the object. I'll keep it in a small shared int captured by value in the lambda. That value gets filled in right after SetWindowLongA returns, and it is read right after the lock. When the lock fails, the procedure forwards to CallWindowProcA with that value instead of returning 0. Keeping the State itself alive longer would also keep the owner and the message lists, which is more than needed. The test should heap-allocate the first subclasser, unsubclass it, reset it, and send again. The later owner should keep hearing messages and the first owner should not.